A new host test for calls a host makes from a buffer listener while the frame draws needs a fresh cube model: one whose buffers are made on its first frame. Today only the draw-listener test's fixture can make such a cube, so the new test would have to copy that code. The cube-making should be shared between test fixtures.

Today DrawListenerHostTest::FreshCube does everything itself. It runs ZelModelGen::SaveRecipe for "cube" into a folder named "fresh" plus a counter, expects success and logs the error if not, then builds the absolute path to cube.dm3 and calls Render()->CreateModel on it. The new draw-time refusals test needs the same kind of fresh cube, placed at an x offset, in folders of its own. Copying the recipe code into a second test would duplicate it. The shared window fixture these tests derive from, OpenWindowTest, is the better home, and it now holds CreateFreshCube(folder).

FreshCube then shrinks to a single call. It still builds the folder name from the "fresh" prefix and made_++, so each call gets its own folder and a model whose buffers are new on its first frame. Behaviour stays the same: a failed recipe save still records an expectation failure with the error text, and the result is still whatever CreateModel returns. That can be null, and the caller releases it. The existing draw-listener tests should pass unchanged. The new test uses a different "drawtime" prefix, so the two fixtures never share a folder. Each fixture keeps its own made_ counter.